The three functions that move a prepared temporary into place, install_file_via, swap_in_file_via and swap_back_file_via, each start with the same five lines. Each one opens the target's parent and then the temporary's parent without following a link, keeps both names, and returns -1 if either open fails. After that, each repeats `.get()` on the directory handles in every call. Because the setup is copied three times, it is easy for one copy to drift from the others. The wanted outcome is one shared setup for all three, with the same behaviour, errno values and cleanup as today.

Right now each of install_file_via, swap_in_file_via and swap_back_file_via declares its own name and tmp_name strings. Each calls open_parent on path and then on tmp_path, wraps both results in const UniqueFd, and returns -1 on a negative descriptor. After that the bodies differ. Install checks the temporary with entry_is and does a plain renameat, unlinking the temporary if the rename fails. Swap-in refuses a symlinked target with ELOOP and uses renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE. Swap-back checks the installed entry and either exchanges back or unlinks it. The opening block is word for word the same in all three, and every later call spells out dir.get() and tmp_dir.get().

I plan to add a small struct local to this file, placed in an anonymous namespace. It holds both names and both UniqueFds. An open_via helper fills it: it resets dir from open_parent(path, name), returns -1 if that is negative, then resets tmp_dir from open_parent(tmp_path, tmp_name) and returns -1 or 0. The order stays the same: the target's parent first, then the temporary's parent. A failure on the first open still stops before the second is tried, and errno is whatever open_parent left. I considered a helper that returns a pair of descriptors, or one that takes four out-parameters. A single struct that owns both handles keeps the RAII in one place, so the caller cannot leak the first descriptor if the second open fails.

Inside each function I then take plain int copies, dir and tmp_dir, from v.dir.get() and v.tmp_dir.get(), and const references for name and tmp_name. That way the remaining bodies read almost as before, only without the .get() calls. The ints are only borrowed. The struct is still alive on the stack for the whole function, so the descriptors stay open across every renameat, renameat2, unlinkat and fsync, and close when the function returns, just as the const UniqueFd locals did. I need to check that UniqueFd has a reset that takes a raw descriptor and closes any earlier one. If it doesn't, I either add it or initialise the members some other way.

The edge cases are the early returns. If the first open_parent fails, v.tmp_dir is never set, so its default state has to be an empty handle that closes nothing. If the second fails, v.dir already owns an open descriptor and has to close on return, which the struct's destructor takes care of. The ESTALE and ELOOP paths, the saved errno around the cleanup unlink in install, and the unchecked fsync in swap-back all stay as they are.

Nothing outside this file calls the new helper, so the public signatures don't change and callers need no edits. The test files changing alongside move their wire-encoding helpers for users and categories into a shared mls_wire.h. That is a separate cleanup of the same kind and doesn't touch this code.

A test should confirm that behaviour is unchanged. A normal install and a swap-in with and without an existing target should land the content. A swap-back should restore the old file or remove the new one. A stale temporary should give ESTALE, a symlinked target should give ELOOP, and a path whose parent cannot be opened should return -1 with no descriptor left behind. The existing write-failure loop that injects write_fault should still find no leftover temporary after a failed install.